After a nuke, thousands of corpses and splats expire in the same update. Each one is erased from the middle of its list, so the pass does quadratic work and stalls. Removal should cost one walk of the list no matter how many records go at once. The survivors must keep their order, and no record may be skipped or removed twice.

Right now UpdateBonuses walks Bonuses by index and erases each expired bonus on the spot, stepping I forward only when the bonus stays. Every erase shifts the whole tail down, so when many records expire together the pass grows with the square of the list's length. Bullets, explosions and enemies use the same pattern. I'm giving all four one shared helper, UpdateAndRemove, placed in a common header. It takes a step callback that updates record I and says whether it stays. It compacts the kept records forward with a move and trims the tail once at the end. I'm not using std::remove_if because the step has to read the list by index. Bullet updates may append to the list, and those new records must be walked in the same pass.

For bonuses the callback returns ClockSince(B.SpawnClock) < K.Lifetime. That is exactly the negation of the old erase condition, and the spent-bonus clock rewind before it stays as it is. One constraint: the step must not remove records, and it must not walk the list itself, because it would see the gap left behind by records already moved down. Whatever the callbacks call still needs a look to confirm neither happens. The test should push a mass expiry through the pass. It should check that only due records go, each exactly once, and that the survivors keep their order.